The desktop application can play a document through its instrument rig, but it cannot send the document's scale as a MIDI tuning to another synth or program. Users want each window to offer MIDI destinations and send the tuning there. The system should be chosen through the KELVARA_MIDI environment variable, or else the first system that opens.

Today the default KelvaraApplication constructor passes the DocumentController only the store, the dialogs, the help menu and an instruments factory, which builds an InstrumentRig per document. Nothing gives a window any MIDI output, so the windows have nothing to send a tuning through. DocumentWindow is gaining a factory for its MIDI output, so the application has to supply one. I'll add a MidiOutputFactory parameter to the injectable constructor, defaulting to empty the same way instruments does, and thread it through DocumentController into each DocumentWindow. The default constructor gets a lambda that builds a midi::MidiOutput from open_midi_output_client with kMidiClientName and the system picked by midi_system_from_environment.

I pass nullptr for the problem string because the GUI has no stderr note the way the CLI does. An unknown KELVARA_MIDI value is therefore ignored quietly, and so is an open failure. In that case MidiOutput gets a null client, and it probably needs to handle that. It's worth checking. Since a window makes its output only when the user first opens the list, the factory is a lambda and not an object that opens a client right away. Tests can inject an empty or fake factory. They should pin down that a window created through the controller gets the factory it was given.